When the updater runs with "--lang ja" on a real terminal, the Japanese log and the closing message do not show reliably as Japanese characters. This is worst on a Windows console, where the text has to reach the console as UTF-16 characters and the escape sequences that redraw the progress bar work only once they are switched on. Otherwise sequences such as "[K" are printed as plain text. Japanese users should see every log line (for example "初期化しています.....完了") and the final success message cleanly, with no stray escape codes on screen. This needs a test that drives a real terminal.

The existing tests in this suite run the updater and check its files and board state, for example the written FPGA size. None of them puts the process on a real terminal, so nothing covers how the Japanese log looks to a user. On a Windows console, writing UTF-8 bytes straight out probably produces garbled text, and the progress-bar redraw sequences show as literal text unless virtual terminal processing is enabled. The output path probably needs to detect a console, write wide characters and turn that mode on. On POSIX, UTF-8 and the escapes pass through as written. That output work lives in other files and still needs a look.

For the test I want the real effect, not a mocked writer, so I am adding a small TerminalSession helper. It has a Supported check so the test is skipped where no terminal can be driven, and Start, Drain and Ended. The test launches KXUPDATE_PATH with --simulate, --lang ja and update, with KXSIM_BOARD and XDG_RUNTIME_DIR pointing at the scratch directory. It drains the output until the process ends and expects exit code 0, printing run.err if it does not. Before matching, I strip CSI sequences with a regex. A POSIX terminal hands them back as written, while a Windows console has already consumed the ones it acted on, so stripping makes both platforms compare the same way.

The test checks that each expected line appears in the stripped text: initialising, checking, opening, FPGA1, FPGA2, Firm(Appl), Firm(Boot), and the closing message. It then checks that no "[K" and no ESC byte remain after stripping. That last check catches sequences the console printed as text instead of acting on, and any malformed sequence the regex could not match.